When the message editor (dialog 311) opens, it asks the paging server for its receivers and then its groups, and it waits for both answers before the user can do anything. A paging server that is slow or hangs freezes the editor and the window thread with it, and other work on that thread stalls too. The editor should open at once, fill the receiver drop-down whenever the server answers, and leave alone whatever the user is typing in the receiver field. That includes the text, the caret and any selection. Answers that arrive after the editor has closed must not touch it.

Today OnInitDialog calls LoadReceiverChoices with a core::SorvaneFactory. That function runs ExecuteSorvaneCommand for kReceiversQuery and then kGroupsQuery, one after the other and blocking, and catches ComError and std::exception. Only then does showChoices fill the combo box. Nothing can be typed until both calls return, so a hanging server hangs the dialog. The cause is the synchronous factory-and-execute path. What I need is a way to ask that hands the reply back through a callback, and core::PagingQuery gives me that: it takes a question and a callback with an HRESULT and the reply.

I'll replace the loader with a small ReceiverListQuery class in the setup layer that the dialog owns through a unique_ptr. Asking for the groups only after the receivers have come back keeps the old order. A failed HRESULT ends the chain, so the list keeps whatever arrived. I could capture `this` straight into the PagingQuery callback, but a reply could then come after the dialog is destroyed. So the shared State lives in the query object and each pending callback holds only a weak_ptr. Late replies find nothing to lock and are dropped. The dialog declares its destructor and defaults it out of line. The constructor, run(), and CSetupMessagesDlg, which passes the server down, all switch from SorvaneFactory to PagingQuery. The test helpers need a query() and an ImmediatePagingQuery wrapper so the old factory-style fakes still work.

Since replies can now land while the user is typing, showChoices must save the line edit's text, cursor position and selection before it clears the list, and restore them afterwards. The anchor has to be worked out so a leftward selection keeps the caret at its start. Tests should pin down three things. A deferred reply that comes mid-typing keeps the text, the caret and a selection in either direction. An unreachable server leaves the list empty. The receivers are still offered once, with no duplicates.